The launcher's folder navigation state is spread across loose members of LauncherViewController: the active folder, the current pages, the current page index, the root page index remembered before a folder opens, and the search index. The arranging controller also reaches in and writes those members directly. Opening, closing and refreshing a folder each reset these fields by hand, so the two paths can drift apart. Folder open, close and refresh should go through one owner of that state, so both controllers stay consistent.

Today openFolderMinimal saves currentPageIndex_ into rootPageIndexBackup_, but only if no folder is already showing. It then sets activeFolder_, rebuilds pages_, resets searchIndex_ and sets the page index to zero. ArrangingController::openFolder does almost the same by writing vc_.activeFolder_, vc_.pages_ and vc_.rootPageIndexBackup_ itself. The copies already differ: the arranging copy takes the backup with no folder-shown check, keeps its own activeFolderPages_, and fills vc_.filteredItems_ directly. That duplication is the real problem. Any new field of folder state has to be reset in several places, or the root page index is lost on close.

I'll move these fields behind the state_ object both controllers share. It gets openFolder(folder, pages) and closeFolder() transitions, rootPageIndex() for the way back, and plain accessors and setters for pages, page index and selection. I prefer whole transitions over only moving the fields, because the transitions keep the backup and reset rules in one place. The view controller then calls view_.showFolder with the folder argument, not the stored member. closeFolderMinimal hands state_.rootPageIndex() to reloadPages.

refreshOpenFolder looks up the folder by state_.openFolder()->folder.id(). It closes if the folder is gone. Otherwise it updates the folder, replaces the pages, and clamps the page index to the new page count. The arranging side has to switch to state_ and shownItems() too. A test should check three things: the root page index comes back after open then close; opening while a folder is already open keeps the root index; and a refresh that shrinks the folder clamps the page index.